When a profile is copied, the new profile is always named "复制 Profile_1", even when the interface is in English. With English chosen, the copy should be called "Copy of Profile_1", and it should count up ("… 1", "… 2") when that name is taken, just as the Chinese form does. The English interface should read consistently throughout.

Today copyProfileName takes the source name and an isTaken predicate. It builds "复制 <name>". While that name is taken, it appends " 1", " 2" and so on. The prefix is fixed in Chinese. The rest of the interface is gaining an English mode: the profile dialog's title, buttons and menu are being translated, and a dialog test expects the copied entry to read "Copy of Profile_1". So the copy name has to follow the interface language.

I'll give copyProfileName a Language parameter and pick the prefix form from it. Passing the language explicitly keeps the function pure and easy to test. It avoids having the function read the ambient interface language itself, which would tie it to the scope guard the dialog uses. The dialog can pass the current language at its call site. Any other callers will need a look. Only the base differs between languages: the counting suffix stays " N". The English form is "Copy of X", a simple prefix swap.

The test should cover both languages the same way: the free base name, then " 1" when the base is taken, then " 2" when both are taken.